When cells are copied from another workbook and pasted into a workbook, any custom named cell styles they use (for example a style called "My Style") come along and build up in the destination's Styles collection. We need a procedure that strips every non-built-in style from a workbook. It must leave a workbook with only built-in styles alone. It must also not change how the pasted cells look: each cell keeps its value and visible formatting such as bold, and simply stops referring to the deleted style. Without this, style clutter grows with every paste.

At present the embedded host can open a workbook from a file, copy a used range and paste it into another workbook. When the pasted cells carry a named style, that style goes into the destination's style list. Nothing in the engine removes those styles again, so after a paste the destination lists "Normal" and also whatever custom styles came across. The engine needs a procedure, probably to be called DeleteCustomStyles and to take a host::Workbook, that goes through the workbook's styles and deletes the ones that are not built in.

The tricky part is what happens to cells that use a deleted style. If removing the style reset those cells to Normal, they would lose their formatting, and that goes against what the user wants. So the deletion has to leave each cell's own format alone: the font bold flag and the rest stay in the cell format entry, and only the link to the named style is pointed back at the Normal style. I should write the procedure against the host Styles interface and not poke at the embedded model directly, so that it works on any host. That means checking that the embedded host's style deletion already repoints namedStyle to 0 and leaves the font attributes in place, and fixing it there if it doesn't. I also need to work out how a style counts as built in. The fixture marks Normal with builtinId, while "My Style" has none, so testing for a builtin flag fits better than comparing names.

Edge cases: a workbook that has only built-in styles must come out unchanged, so the procedure has to be a no-op there. Deleting while iterating over a 1-based collection will skip items, so I'll iterate backwards or collect the names first. Running the procedure twice should be harmless.

The test also needs a workbook file that has a real styles part. I'll build one with the xlsx fixture helpers: a styles.xml with two fonts (the second one bold), two cellStyleXfs and two cellXfs, and cellStyles for Normal (builtinId 0) and "My Style". The sheet has A1 holding 7 with s="1", and the styles part is wired in through an extra relationship. It needs xlsx_fixture.h included, and I'll add a small helper that lists style names through GetStyles, Count and Item.

The test should pin down several things. A fresh workbook has only "Normal", and the procedure leaves it that way. After copying and pasting from the styled book, the names are "Normal" then "My Style". After the procedure runs, only "Normal" is left. Through ModelOf, cell (1,1) still exists, still holds 7 and its format is still bold, and that format's namedStyle is 0. Those last checks are what confirm that the cell's look survives while its style reference is dropped.